The day editor can only be opened from a DialogoTavix, because TfrmModJornada::EditarDia needs one as its parent. Any other widget that holds a week display, such as a plain form or panel, cannot open the editor for a day. EditarDia should accept any widget as its parent so those callers can use it too.

Right now EditarDia takes a DialogoTavix by reference. It uses that object twice: it passes its address as the parent of the TfrmModJornada, and it calls padre.EjecutarModal(f) to show the editor. That is the whole reason for the DialogoTavix type. Nothing else in the function depends on the dialog. The header's usage comment already shows a free EjecutarModal(f) call, which probably comes from formularios/Modal.h. So I can take a plain QWidget* as the parent, include that header, and call the free function. I prefer this to adding an overload for each kind of caller, because one signature covers them all.

The header declaration has to change to match, and every existing call that passes a DialogoTavix by reference has to pass a pointer now. Those calls still need a look. A null padre gives a top-level editor, which seems acceptable. A test should check that accepting the editor writes the turns back through MostrarDia and returns true, and that cancelling leaves the week as it was and returns false.